The stepper that walks through the folder's files exposes its whole state as plain public fields: the entry list, the shown index, the removed flag, the slots-ready flag and the three slot numbers. Any caller can write them. The window wrapper, for example, clears the list and resets the removed flag by reaching straight into those fields. Nothing keeps the invariants the stepper depends on, such as the stale marker, index bounds and slot rotation. The stepper should own its state, with read-only access for callers and a few named operations for the writes they really need. Behaviour must stay the same.

Today FileStepper keeps FileList, CurrentIndex, ShownFileRemoved, SlotsReady, PrevSlot, CurrentSlot and NextSlot as public members, and the header comment admits it: the fields are plain so the window's commands can read them. Every member function works on them directly. That covers BuildFileList resetting and filling the list, StepImage deciding whether the neighbour slot can be trusted, FillNeighbour and DropEntry erasing entries and shifting the index, and RotateSlots swapping slot numbers through references. The invariants live only in comments. CurrentIndex is -1 when stale, equals the list size when the shown file is unlisted, and an empty list is always stale. The three slots are a permutation of 0, 1 and 2.

The problem is the writes from outside. FolderStepper::FileOpened calls InvalidateFileList and then sets ShownFileRemoved to false itself. FolderStepper::ReleaseList clears FileList directly. Delete and move set ShownFileRemoved to true. The tests write the same fields. None of this goes through the stepper, so a careless caller could set CurrentIndex or a slot number and break the rotation or the stale marker, and the stepper would never know.

My plan is to make the state private with trailing-underscore names: entries_, shownIndex_, shownFileRemoved_, slotsReady_, prevSlot_, shownSlot_, nextSlot_. Callers get const accessors named for what they mean, so Entries(), ShownIndex() and ShownSlot() replace FileList, CurrentIndex and CurrentSlot. The three real outside writes become member operations. FileOpened marks the list stale and clears the removed flag. MarkShownFileRemoved sets the flag. ReleaseList clears the entries. I could instead add plain setters for each field, but that would only move the same exposure behind function names. Naming the operations states the intent and keeps the slot numbers and index out of reach entirely.

One subtle point is ReleaseList. It clears entries_ but does not touch shownIndex_, exactly as the old direct clear did. After it, shownIndex_ may be non-negative while the list is empty, which the stated invariant forbids. This is the close step, so nothing should step afterwards, but I'm keeping the old behaviour rather than quietly changing it. Rotation must stay untouched. RotateSlots still takes references to the private members, and StepImage's local slotsReady variable now reads from slotsReady_, so the two names stay distinct as they were when the member was spelled SlotsReady and the local slotsReady. FileOpened has to call InvalidateFileList first and clear the flag second, the same order FolderStepper used.

Other places have to change too. FolderStepper loses its out-of-line FileOpened and ReleaseList and forwards inline to the stepper. Its ShownSlot, ShownFileRemoved and MarkShownFileRemoved forward to the new accessors. The header comment drops the talk about plain fields. The FillNeighbour comment no longer names the slot members. The InvalidateFileList comment stops mentioning that opening also clears the flag. Any other window code that reads FileList or CurrentIndex probably still needs a look and a switch to Entries() or ShownIndex().

The existing tests should carry over by swapping field access for the accessors. The Open helper calls FileOpened and Delete calls MarkShownFileRemoved. The consistency check still has to hold after every operation. The slots are a permutation of 0 to 2, a stale index implies not ready, the index never exceeds the list size, and when ready the neighbour slots hold the circular neighbours. The start-state test pins the initial values of -1, false, false and slots 0, 1, 2 through the accessors. It is also worth pinning that opening after a delete clears ShownFileRemoved and leaves the list stale.